The track editor's test drive still leans on the old single-player globals and bare screen numbers. The editor should use the per-player race state and the named screen states, so that test driving keeps working as the game moves to multiple players.

DriveEditedTrack currently returns early when SelectedCar is null. FollowEditorDrive reads CurrentRace. EditorDriveInput checks ScreenState against the literal 3. Elsewhere the editor writes 2, and the header defines its states as 6 and 7. With players now carrying their own carIndex, a null SelectedCar no longer means "no car chosen". The early return would probably make the test drive silently refuse to start, so I drop it. I also read Races[0], the first player's race, instead of CurrentRace. The race.player null check still sends us back to the map, so a missing player stays covered.

I replace the magic numbers with screen::Race, screen::TrackSelection, screen::Editor and screen::EditorDrive from platform/frame_flags.h. I still need to confirm those constants keep the old values, because any other code that compares raw numbers would break. The editor screen test has to set Players[0].carIndex instead of SelectedCar. It should check that R during a trial lands back in EditorDriveScreenState.